The bridge fault tests kill processes with a bare SIGKILL on a pid taken from the started-server tracker or from a forked client. If that pid is ever zero or negative, for example because no server was recorded, kill() would signal the whole process group or every process the user owns, and it could take down the test runner or the developer's session. Its return value is also ignored, so a failed kill goes unnoticed. The tests should refuse to signal anything but a single real process, stop at once on a bad pid, and report a kill that fails.

Today three tests, AServerKilledDuringARequestFailsItAndTheServerIsStartedAgain, HandlesOfAnEndedServerAreNeverTakenForTheNewServers and AClientKilledOutrightLeavesNoServerAndNoChannelNames, call ::kill(pid, SIGKILL) straight on a pid_t. Two more, AClientThreadThatEndsFreesItsServerThread and TwoHundredRunsFromSuccessiveThreadsLeaveThreadsAndMappingsB…, take started->Latest() and pass it to TaskCount and MappingCount. None of them checks the pid, and the result of kill is thrown away.

The problem is the meaning of kill's argument. Zero signals the caller's process group, -1 signals every process the user may signal, and other negative values signal a group. A tracker that has recorded no server yet could plausibly hand back 0, and then the test would SIGKILL its own group, including the runner. That failure should be impossible.

I'll put the guard in one small helper, KillProcess, next to Eventually and ProcessEnded. It asserts pid > 0 and then EXPECTs kill to return 0. I'm not checking only at each call site, because the helper makes every kill safe by construction and any later test gets the same protection. ASSERT_GT inside a void function only returns from the helper, not from the test. So the callers that must not go on after a bad pid wrap the call in ASSERT_NO_FATAL_FAILURE. Those are HandlesOfAnEndedServer…, which otherwise would poll ProcessEnded, and the client-kill test, which would otherwise waitpid on it. In AServerKilledDuringARequest… the call runs inside a Session scope with a runner thread already going. A fatal return there would leave the std::thread joinable, and its destructor would call terminate. So in that test I assert first > 0 right after reading started->Latest(), before the thread starts, and call KillProcess plainly later.

The two thread and mapping tests never kill anything. They do read /proc-style counts for the pid, though, and a zero or negative value would make their baselines meaningless. An early ASSERT_GT there makes a missing server fail clearly rather than as an odd count mismatch.

One edge case: an EXPECT on kill's return may report a failure for a process that has already exited. That is still useful information, and it is only non-fatal, so the joins and waitpid calls after it still run. What the tests should pin down is unchanged: a killed server fails the pending request and gets restarted, old handles are not reused, and a killed client leaves no server or channel names behind. Now a bad pid fails loudly instead of signalling a group.